The file that evaluates expressions without frames also holds everything that runs function bodies that way: plain-body calls, guard bodies run in the caller's frame, and the return handed straight to the call. The two concerns are tangled together in one long file, and the body code reaches into helpers kept private to the evaluator. I want the body-running code to live on its own, with the evaluator exposing only what that code needs. The split must not change behaviour: push budgets, failure points and value ownership stay exactly as they are.

Right now one file holds two layers. The lower layer is the evaluator: the Kind table built by MakeKindTable, Measure and MeasureCall, the leaf fast path in Evaluate, EvaluateNode, the cached size through LearnPureSize, PureSize and HoldsCalls, and Call. The upper layer runs function bodies. That is PlainBodySize and IsPlainBody, CallPlainBody, and BodyInParent with its helpers GuardSize, ReturnSize, ReturnToCall, ReturnedInPlace and IsFrameLeaf. Almost all of it sits in anonymous namespaces. The body code can only use Evaluate, Measure, Owned and PureSize because it shares the same translation unit.

To move the body code out, I need an interface. I'll make a header with the evaluator's shared vocabulary: kPureLimit, kNotPure, kHoldsCalls, the Kind enum and table, KindOf, Notes, Measure, Owned, EvaluateNode, the inline Evaluate, LearnPureSize and the PureSize accessor. It goes in a named namespace, frameless, so these short, generic names don't spill into the global namespace. The file keeps `using namespace frameless;` for the global-scope entry points that stay here, like PeekValue and EvaluateInParent. I considered just dropping the anonymous namespaces and keeping everything global, but names like Owned, Measure and Evaluate would then clash easily with the rest of the interpreter.

Linkage has to be handled with care. Measure, EvaluateNode and LearnPureSize now need external linkage, so I close the anonymous namespace before each of them and reopen it afterwards. MeasureCall, Otherwise, the member and assignment helpers, Choice, SeenCalls, Arguments and Call stay file-local. Evaluate must stay always_inline in the header, because it is the leaf fast path and an out-of-line call there would cost on every name and literal. KindTable and kKinds become constexpr in the header. A const at namespace scope has internal linkage, so each unit gets its own 1024-entry table, which I think is acceptable. Call still dispatches to the plain-body call once that code has left, so its declaration has to come from the header or another shared place. I need to confirm it is reachable before I compile.

What moves out: CallPlainBody, PlainBodySize, IsPlainBody, BodyInParent and their helpers go to a new source file. IsFrameLeaf goes with them, since only ReturnedInPlace uses it. After that nothing here touches JsArray, so the values/array.h include gives way to the new header. BodyInParent reads g_evaluateWithFrames, which stays defined here. I should check that it is declared in a header the new file includes, probably interpreter.h, along with BodyOutcome, AcquireFrame and ReleaseFrame.

Edge cases sit in the subtle spots of the moved code, and they must come across unchanged. The budget decrements in CallPlainBody have to stay where they are: the list, each argument, the body, then each if and return. The list kept by the function must still be kept only when its refs count is one, and released otherwise. ReturnedInPlace must still refuse when the budget is below two, and must still leave leaf values and pure values to their frames. The reserved frame in BodyInParent must still be released on every outcome except BODY_GOES_ON and BODY_LAST_STATEMENT. Because this is only a move, I won't touch any of these bodies beyond their namespace.

Tests should show that nothing visible shifts. Scripts should call plain-body functions with guards taken and not taken, with too few and too many arguments, and with bodies whose last statement returns a call to a script function, so the in-place path runs. The push counts and the stop point under a tight budget should match what the frame-based path gives. Failing conditions should still report the same node. A clean link with both units present also checks that no symbol is defined twice.